The slow path of the conversion loop in ConversionRules::run costs more than it should. Whenever a unit's rules look ahead, `careful` advances the output cursor through a `char16_t *&` parameter. That forces the caller's write cursor `w` out to memory around every such call and back in after it, even in the hot batched loop. I want this look-ahead step to cost less without any change to behavior. The output text, the number of units consumed and the order in which rules are tried must all stay exactly as they are now.

Today `careful` takes the current unit, the source span, the position, the pair lookup and the run kind. It returns how many source units it consumed, and it moves the output cursor through a reference to the caller's `w`. It first tries the bucket's `before` rules. Then it tries `applyPair`, then the `after` rules, and as a last resort it copies the unit through unchanged. `run` calls it in two places. One is inside the batch loop, when the unit's `lookBit` meets the next unit's `wantedBy`. The other is for the single trailing careful step when `taken < batchEnd` and `pos` lies between `lookable` and `stopBefore`. Because `w` is passed by reference, the compiler probably has to keep it addressable in memory across the whole loop, rather than holding it in a register with the other fast-path state.

My plan is to have `careful` take `out` by value and return a small struct, `Stepped`, holding both the consumed count and the new cursor. Two pointer-sized fields usually come back in registers, so `w` never escapes. Inside, `apply` and `applyPair` still take the cursor by reference, but that reference is now to a local copy that can be optimised separately. I considered returning only the new cursor and working out the consumed count from it. That does not work, because output length and input consumed are unrelated for rules. Returning a pair is the simplest honest interface.

Both call sites in `run` have to store `stepped.out` back into `w`, or the output will silently lose everything the step wrote. The fallback path must also still write the unit and return 1. The declaration in the header changes along with the definition. Existing conversion tests should already pin this down. Still, a test that mixes look-ahead rules, letter pairs and plain units, and checks both the output text and `setCursor`'s final position, would catch a missed write-back at either call site.